Starting the process-wide sound system means passing three bare booleans, a path and a zero, for example InitSoundSystem(false, true, true, path, 0). Call sites can't be read without looking up the parameter order, and it is easy to swap the silent, non-realtime and force-new flags unnoticed. Callers should be able to name only the options they change and leave the rest at their defaults.

Today InitSoundSystem takes silent, nonRealtime, forceNew, fmodPath and mixRate positionally. Almost every caller, such as the end-to-end show tests, the soak test, the benchmark and the sound system tests, passes false for most of them and 0 for the mix rate. The behaviour is simple. A running system is shared and its count bumped unless forceNew is set. Otherwise the old one is shut down, the new one gets NoSound from silent, the rate is overridden only when mixRate is nonzero, and Silent becomes true when the library fails to load. The problem is only how calls read. I'll bundle the options into a start struct with defaults, so callers use designated initializers and name only what they change. Named flags are clearer than an enum or bitmask, and defaults of false, an empty path and 0 keep every omitted field meaning what the old literal meant.

While I'm in here, I'll add a scoped hold that calls InitSoundSystem on construction and ShutdownSoundSystem(false) on destruction, so owners can't leak a reference. It won't be copyable. Publishing the current system goes through SetSoundSystem instead of assigning to CurrentSoundSystem(). Every call site converts mechanically. The tests already pin the semantics: refcounting, forced replacement at 22050 Hz, silent start, and a missing library leaving the system inactive.